When the payload maker picks a switch margin, it scans the new file twice, once with the cautious margin and once with the eager one. On related files the two scans mostly search the old file at the same places with the same preferred position, so the second scan repeats suffix-index searches the first one already made. Let the eager scan reuse the cautious scan's search results. The output plans must stay identical to what its own searches would give, and the extra memory must stay bounded. Unrelated pairs should not pay for it.

Today scanWithCheaperMargin runs scanInParts with kCautiousSwitchMargin, then with kEagerSwitchMargin, and each call does its own findLongestMatch calls through findMatchAt. On the two-thread path the scans run one after the other. Each is split into halves at newSize / 2 when the file is past kSplitThreshold. The searches depend only on the position in the new file and the preferred old position, and for a closely related pair both scans ask the same questions at most positions. That is a lot of repeated suffix-index work.

My plan is for the first scan to write down its searches and the second to look them up. Each half gets its own SearchMemo, and ScanMemos holds both parts. That way the two halves, which run on different threads, never share a vector, and each part's entries come out in increasing `at` order as its scan walks forward. Lookups then need no hashing, only a cursor that moves forward. A recalled answer is used only when both `at` and the preferred offset match exactly. Otherwise the search is done for real, so the result is exactly what the eager scan would have computed itself. I considered caching findMatchAt as a whole, but the anchor logic is cheap and depends on finder state. Memoizing only the index search keeps the contract simple. Storing preferred - at as a 32-bit offset keeps an entry at 16 bytes. The preferred position sits on an alignment near `at`, so the difference fits.

Memory is bounded by a per-part limit. The caller sets it to one entry per kNewBytesPerMemoEntry new bytes, across the two halves, and recording stops once entries.size() reaches the limit. The recall cursor simply runs off the end after that, and further searches are done for real. For unrelated fonts only a few percent of searches repeat, so recording is switched on only when anchors cover at least a quarter of the new file (scansAgreeOften). The sequential one-thread branch is left alone for now. The memo is wired only where the cautious scan fully finishes before the eager one begins.

Plumbing follows from this. ScanPart gains record and recall pointers, and MatchFinder carries them plus a recall cursor. scanInParts takes a record and a recall ScanMemos, either of which may be null, and hands parts[0] and parts[1] to the halves. When there is no split, part 0 alone is used. Every existing caller of scanInParts needs the two extra nulls, and probably other tests too.

Edge cases: a scan that asks out of order would not get hits, because the cursor only advances, but the answer would still be correct. Recall with an empty memo degrades to plain searching. The limit check comes before push_back, so a zero limit records nothing.

The tests should pin down three things. First, on an edited copy with insertions, deletions, flipped bytes and a moved block, the eager scan with recall gives the same plans as the eager scan without it, and the memo actually filled, with over 100 entries in part 0. Second, the memo is really consulted: corrupting every oldPosition recorded for part 0 changes the plans. Third, with a limit of 10, exactly ten entries are kept and their `at` values strictly increase.